Shifting the plot or track view rewrites every stored point each time the position moves. With thousands of points held, this costs a lot on every update. Shifting should take the same time however many points are stored, and the visible result must not change.

Right now PlotView::shiftValues walks the whole points list and adds delta to each y. TrackView::shiftPoints does the same with a QPointF offset. With up to maxPoints or maxNumberPointsLimit entries, every shift is linear in the point count. I'll keep a single running offset on each view instead: valueShift for PlotView and pointShift for TrackView. Shifting only adjusts that offset. Points are stored minus the current offset when they are added, so new points line up with shifted old ones. drawBackground adds the offset back, and pointAt returns the shifted value, so callers still see true positions. clear() has to reset the offset along with the list. Otherwise a later addValue would be stored against a stale shift.

That change is why the test can no longer read view.points directly: the raw stored values are now unshifted. The tests switch to pointAt. shiftAndClear then checks that a 0.25 shift gives y values of 0.75 and -0.25. The overflow test checks the first and last points after 5001 additions.